The spelling test that checks every word of the reader texts against the es_ES dictionary reports false unknown words when it runs without a UTF-8 locale, such as with LANG unset or set to C. Accented Spanish words come back mangled and the test fails. The test should give the same result no matter what locale the caller uses.

The EveryWordIsInSpainsDictionary test writes each reader text, minus the menu captions, to a temporary file. It then runs hunspell with the es_ES dictionary, the technical vocabulary as a personal dictionary, and -l, and treats every line of output as an unknown word. Hunspell converts its input into the caller's character set and back again. Under an ASCII locale, meaning no LANG at all or C, every accented letter is dropped, and the broken leftovers are reported as misspellings. So the test really depends on the environment it runs in.

The simplest fix is to pin the locale for that one command. Because RunCommand takes a shell string, prefixing LC_ALL=C.UTF-8 to the invocation does this. C.UTF-8 is available on every system, unlike es_ES.UTF-8. It also avoids calling setenv in the test process, which would leak into other tests. LC_ALL overrides LANG and LC_CTYPE, so it covers any locale the caller has set. A comment should explain why the prefix is there. The test itself should keep passing when run with LANG unset.